Some editor source files no longer match the project's formatting rules. Several calls run past the line-length limit or wrap differently from what the formatter produces, so the format check reports them and later edits pick up unrelated whitespace noise. Bring these files back in line with the formatter without changing behaviour.

In the TEmergencySystemForm constructor, the ListEditorPanel call puts the emergencyListSection lambda, cellTableHeaders(table_) and cellTableText(table_) on one line. That line is probably too long for the configured limit, so the formatter wants cellTableText(table_) moved down beside the ListPanelOperations argument. The helper file that holds attachCellEditors and CellTableList has the same kind of drift: the ChoiceDelegate construction is nested and hanging off setCellDelegate, the QString::fromLatin1 argument runs long, and the ListTableModel constructor call is broken at a different point from the formatter's choice. I will take the formatter's wrapping as it comes rather than hand-tune any of it, so that a fresh format run leaves these files unchanged.

Nothing semantic moves. Argument order, the lambdas' captures, the "No value selects no item" comment and the ListPanelOperations values all stay exactly as they are. The checks are that the build still compiles, behaviour is unchanged, and running the formatter again produces no further changes.